Starting a clip should not wait for its stored GPS and sensor records to be read. Playback should begin at once, and the records should arrive in the background. The map must not close for "no GPS" while they are still loading. The benchmark and tests must keep working with records that arrive later.

Elsewhere, the dialog's m_GpsData is becoming a shared pointer to KGPSData2 that is filled off the UI thread. There is also a RecordsPending() query that tells whether the read has finished. This benchmark loop restarts the clip with MoviePlay(0) every 200 iterations, when less than 3 seconds of play time remain. It then goes straight on timing position updates. Once the read runs beside playback, those updates would be measured against an empty or half-filled track. The timings would no longer cover track following and hand-over. The final printf would also report whatever count happens to be there at that moment.

So after each restart I wait until RecordsPending() is false, with a 5000 ms cap, before measuring again. The record count is then read through m_GpsData->GetFrameCount(). I wait rather than polling inside the timed section so that the read time stays out of the update numbers. A test with a slow read, driven by an environment delay, should pin down that playback starts at once and that the no-GPS timer only counts from when the records are in.